Today the recording page and the speech panel each report a failure through a one-off callback that takes an error string. The workshop services can also be built with no message sink at all, so a failure can go nowhere. Every window and tool should report failures through the same user-message boxes. A sink should always be present, so no failure is silently dropped and tests can watch one shared channel.

In this test file, `open()` builds `RecordingPage` and `SpeechPanel` with a lambda that appends each message to `errors`. The rename test builds `WorkshopServices` with its default constructor and sets fields one by one. Elsewhere the messages pointer is assigned after construction and can be left unset, and the page and panel do not use the boxes object the rest of the workshop uses. I will have the page and panel take the messages object itself, and have `WorkshopServices` take it in its constructor. That makes the sink required rather than optional. A callback default of `{}` allowed an empty sink, which is what the benchmark passed.

In tests, `test::ShownBoxes` should be able to feed the existing `errors` list, so the fixture keeps a `ShownBoxes boxes{&errors}` member declared after `errors` and hands it to both the page and the panel. The rename test only needs a plain `ShownBoxes`. Command-line tools with no one to close a box should probably use a log-only message object. `MainWindowServices::forWorkshop` passes `*messages`, which assumes `messages` is set; I still need to check that. Tests should confirm that errors still land in `errors`, as the unwritable-folder test expects.